A stream over a kivol text or file gives each record's diagnostics only while that record is in hand, plus the trailing ones at the end. A caller who wants everything the stream reported has to collect it alone, and over a huge or endless input where every record fails a cast, that collection grows without limit. The streams should themselves offer the diagnostics met so far, in whole-document order, keep only a bounded first portion, and still give the full count.

Today KivolStream and KivolFileStream only expose trailing_diagnostics(), which is empty between records and holds the orphan-line diagnostics after the last one. Per-record diagnostics are on each yielded KivolRecord, and next() just forwards to the core. So nothing on the stream keeps a running record. Storing every diagnostic would reintroduce the unbounded memory the stream is meant to avoid. Whatever collects them has to cap what it keeps. I'll set the cap at MAX_KIVOL_STREAM_DIAGNOSTICS, 1000, keeping the first ones since they say what went wrong, and count every diagnostic separately so diagnostic_count() stays exact.

I will put a small StreamDiagnostics collector inside the ReaderCore, next to pending_diags_, so both streams share it. Each stream's next() then feeds it: a yielded record's diagnostics, or at the end the core's pending trailing ones. Reaching the end can happen more than once if the caller keeps calling next(), so the trailing add must count only once. The order then matches the whole-document parse: record diagnostics in yield order, then the trailing ones. The header declares diagnostics() and diagnostic_count() on both classes and documents the cap. The file stream's comment can just point to the in-memory one.

Tests should pin down several things. Diagnostics from a stream should equal the whole-document parse's diagnostics for ordinary input. Trailing ones should appear only after the end, not twice on repeated next(). A document with more than the cap should keep exactly the first thousand while the count reports the total. The new unknown-field-type diagnostics give an easy way to produce many.